E-mailed invoices and quotes go out as plain text only, so customers never receive the document itself. Companies that want it should be able to send the invoice or quote attached as a PDF. The choice is made per company ("Attach the document as PDF") and is on by default.

Right now EmailFromWindow and EmailBatchFromWindow hand EmailInvoiceText and EmailInvoiceBatch the document files, company, mailer, prompter, clock and label queue. Nothing lets them render a PDF, so the mail carries only text. The output layer is getting a per-company setting, AttachDocumentPdf, read from the INI file in the data folder, and both mail functions are to take a DocumentPdfMaker. This window-side header needs a helper that builds that maker from the context. When there is no company, or the company has switched attaching off, it returns an empty maker. Otherwise it sets the data folder and a canvas: the context's mail canvas if one is set, and a PainterCanvas otherwise.

I declare MailPdfOf here on CustomerWindowContext rather than building the maker inline twice, so the single and batch paths cannot drift apart. Tests can also call it directly. I also update the EmailFromWindow comment. A test should pin that an empty maker comes back when the setting is off or the company is missing, and that an injected mailPdfCanvas is used when present.